The simple enemy class carries switches and ownership cases that make it hard to follow: a hidden flag, a flag that skips building its own body, and a bullet description it sometimes owns when a ship is made without a level. Enemies should always run inside a level, borrow their bullet description from it or not shoot at all, and lose the unused switches.

Today xSimpleEnemy exposes setHidden and setBuildBody. These set hidden_ and buildBody_, and buildBody_ lets an entity that builds its body and shape itself skip that step. The bullet description has two cases: the level keeps one per bullet file, but a ship made without a level owns its own, tracked by ownsBulletDesc_. The source file also gets the speed factor from LevelScreen::current() and falls back to 1.0 when no level is current. It also holds info-panel drawing helpers and enemyClassColour. I want one rule instead: an enemy always lives in a level. bulletDesc_ is never owned, and null means the ship does not shoot. So speedFactorNow asks the level directly, and the no-level fallback and the ownership flag go away. I am not adding a third mode.

I still need to find every caller of setHidden and setBuildBody, probably subclasses or the level loader. I also need to check where hidden_ and buildBody_ are read, in drawing and body setup, and where the destructor or cleanup frees bulletDesc_ based on ownsBulletDesc_. The panel helpers and enemyClassColour leave this file, so their users need a new home. Tests should cover three things: an enemy with no bullet file spawns and never fires, destroying an enemy leaves the level's shared description usable by others, and walk timing follows the level's speed factor.